The UI widget helpers can build labels, cells and bevels, but not drop-down lists or pictures. Each form therefore sets these up by hand. On black panels the lists also inherit dark colours, which makes them hard to read. Forms need one consistent way to place both kinds of control at their design geometry.

Today the widgets header declares MakeCell, MakeBevel and the palette setters, and nothing for combo boxes or images. Forms probably create a QComboBox or a picture QLabel inline and repeat the name, geometry and font setup. A combo box placed on a black panel picks up that panel's palette, so its field turns dark. I'll add two helpers in the same style, each taking a parent, a name and a rect. MakeList builds a non-editable drop-down with an explicit pixel font. It resets the palette to the application's, so it keeps a light field wherever it sits. MakePicture takes a QImage and a stretch flag, so one helper covers both a full-window backdrop and an image shown at its own size. The header only needs forward declarations of QComboBox and QImage.

Callers such as the title and main forms will switch to these helpers. Tests should find the controls by object name rather than by public members. They should check that the title's KyoteiImage fills its 476×123 place with scaled contents, and that SelectC and SelectR still exist as combo boxes.